The reference printout compares the program's evidence figure with outside tests run on the same kind of answers. Today it offers only one likelihood ratio, the one that knows the 60 % in advance, and it reads that ratio at its peak. The program's figure is now read only at the end of a training, so the peak-read ratio no longer compares like with like. The printout should also give that ratio read at the training's end, and the comment above it should state clearly what each reference assumes.

PrintReferences simulates trainings of TrainingPeas guesses with a skilled chance of SkilledChance. For each training it accumulates a log likelihood ratio against a fair coin and keeps the running maximum in peak. It then counts the trainings where peak reaches log 20, and separately those where the right count meets BinomialThreshold. The comment justifies the peak reading by saying it is "as valid as the figure". That held while the figure was a peak too. Elsewhere, though, the evidence now takes one reading at a training's end, both for a finished training and for one abandoned by a new start. So the peak-read ratio overstates what the program's own rule can reach.

I am keeping the peak-read line and adding a second count beside it, rather than swapping it out. The peak version still answers a fair question: how often a ratio that may be watched and stopped at any time hits 20 to 1. Showing both lets the reader see how much the end-only reading costs. logRatio already holds the end value after the inner loop, so the new count is simply logRatio >= log(20) at that point. It uses the same threshold, so the two lines stay comparable.

Three percentages now repeat the same cast-and-divide expression, so I am moving it into a small lambda that captures trainings. The labels have to say which reading each line is. The comment should also spell out what the binomial test demands: the player may only read it at the end, and neither counts nor stops. The random seed and the loop are unchanged, so the peak and binomial numbers keep their old values. The new end-read share should come out no higher than the peak share.